The reconstruction tests judge each cloud point only along the left camera's ray: they cast from the origin through the point and compare it with the first surface hit. A point floating between a sphere's rim and the plane behind it, made by a bad match where two surfaces meet in the images, can still pass that check. We want the test helpers to measure how far each reconstructed point lies from the nearest real surface of the rendered scene, using the geometry alone. That way the tests can demand that no point sits in mid-air.

Today this helper header has basic geometry aids such as `dist` and `toPoseList`, plus the frame helpers that follow them. The cloud judge measures error by casting the left camera's ray through each point with the renderer's `castRay` and comparing the point to the hit. That check is one-dimensional. Where a sphere's outline grazes the projector's rays, one projector column lights both the rim and the plane behind it. A match between the two then lands between the surfaces, and the ray-based error may not catch it. I need a second measure that is independent of any camera: the Euclidean distance from a point to the closest surface in the `StereoScene`.

I'll write it as an inline free function, `distanceToScene(scene, p)`. It loops over planes, spheres and boxes and keeps the minimum. I could reuse the renderer's ray casting by shooting rays in many directions, but that is approximate and costly. Closed-form distances per primitive are exact and cheap, so I take that route.

Spheres are simple: the absolute value of the distance to the centre minus the radius, so points inside count too. For boxes, a point outside gets the usual clamped distance, the root of the summed squared per-axis overshoots. A point inside gets the distance to its nearest face, the smallest of the six slack values. A point exactly on a face gives an overshoot sum of zero and a slack of zero, so it reads as distance 0.

Planes are the delicate part, because the renderer clips them with up to two half-spaces (`clip_point`/`clip_dir` and `clip2_point`/`clip2_dir`). A zero clip direction means no clip. I normalise the plane normal and drop p onto the plane as q. Each clip becomes an in-plane half-plane: I project its direction into the plane and normalise it. Then I move its base point onto the line where the clip boundary crosses the plane, which means solving for the offset along the projected direction. I should confirm this matches how the renderer actually tests clips, probably `dot(x - clip_point, clip_dir) >= 0`. If it does, I accept an epsilon of 1e-9 for the inside test. The nearest point of a convex region with at most two half-plane bounds is one of three candidates. It is q itself, or q projected onto one clip line, or, with two clips, the corner where the lines cross. Each candidate counts only if it lies inside all clips. I find the corner by walking along line 0 in direction a × n until the point reaches line 1. If the denominator is near zero the lines are parallel, and I skip the corner. A clip direction parallel to the normal would give a zero projected length and divide by zero. I assume scenes don't do that, and may add a guard.

This needs `<limits>` for infinity and `<utility>` for the pair table of clips. With no surfaces at all the function returns infinity, which the caller should treat as a failure anyway.

In the test file, `judge` should record the farthest gap and the share of points more than 1 mm from every surface. A helper should then demand that the farthest point is within about 2 mm of a surface and that almost no points are off by more than 1 mm. It should run for every reconstruction case, and for a new scene with spheres near the image corner before a tilted plane, which provokes exactly the rim/plane confusion. A quick sanity check of the function helps too: points on a clipped plane, beyond a clip edge, inside a box, and at a sphere's centre should give the expected distances.